The interruption guard around conv.c takes over every listed POSIX signal that was not ignored at startup, even when a library already handles it, such as a timer or user signal, and so breaks that library. It should guard only signals still at their default action when the tool starts.

The header comment on the guard says it covers SIGINT, SIGTERM, SIGHUP, SIGQUIT, SIGXCPU, SIGALRM, SIGVTALRM, SIGUSR1 and SIGUSR2, each one not ignored when the tool started. That test is too loose. A signal can be neither ignored nor at its default action because some library has installed its own handler, which is plausible for SIGALRM, SIGVTALRM or the user signals. Replacing that handler would cut conv.c back and end the run on an event the library expected to handle itself. So the rule becomes "the default action stood at startup", and the comment should say plainly that both ignored signals and library-handled ones are left alone.

The installation code probably also needs a look so that it checks for the default disposition rather than only ruling out the ignored one. The Windows console events keep the existing wording. A test should install a handler for SIGUSR1 first, run the guard, raise the signal, and check that the library handler runs and the file is not truncated.